The public OCI headers only compile as C++. They include `<cstddef>`, wrap the declarations in a bare `extern "C" {`, and declare function-pointer type aliases with `using` and `decltype`. A plain C program that finds the headers through pkg-config cannot build against them. The headers should compile cleanly as C as well as C++, with the C++ side keeping everything it has today.

This header, which declares the OCI entry points, currently pulls in `<cstddef>` and opens an `extern "C"` block around every declaration. After that block it generates the `name_t` pointer aliases for each entry-point list with `using` and `decltype(&::name)`. A C compiler fails on all three. The types header it includes is getting `OCIAPI_BEGIN_C` and `OCIAPI_END_C` macros that expand to the linkage block only under `__cplusplus`, so I reuse them here rather than writing my own `#ifdef` pairs. I switch to `<stddef.h>`, which is valid in both languages. The pointer aliases have no C spelling short of hand-written typedefs for every function. They exist for C++ loader code, so I guard them with `#ifdef __cplusplus` instead of reworking them.

The same problems turn up elsewhere and have to change together. The two ROWID structs need typedefs so C can name them without the `struct` keyword, and `static_assert` needs a C equivalent through `OCIAPI_STATIC_ASSERT`. The MTS export macro also carries `extern "C"`. `OCIAPI_EXPORT` stays the GCC visibility attribute, which C accepts. A test should compile a small C file that includes every public header, built both with the strict `-std=c11` flag and as C++, and check that the C++ build still sees `OCIStmtExecute_t` and the other aliases.